When the project dialog is confirmed with both a new title and a different site geography, each open view rewrites its text more than once: first for the title notice, then again after the tables are re-run. This is wasted work and churns the editor's document. Each view should rewrite exactly once, end up matching a fresh write, and show the new title.

Right now, WinGrovaView::EditTitle compares the old and new SiteGeography. If they differ, it sends vnTitleChanged before the re-run and the tables' notice after it. TablesChanged marks the view stale, and a view that is showing (or that follows while hidden) calls FillText straight away. So a showing view gets rewritten on the title notice and again on the tables notice. The first write is thrown away almost at once. I want EditTitle to hold its views' rewrites for the whole sequence. I'll use a scoped hold on the document, taken after the dialog returns IDOK. While the hold is up, TablesChanged only sets stale_ and returns. Releasing the hold should then bring each stale view up to date once. I still need to check how the release and the title path do this. Sending fewer notices won't work, because views rely on both the title and the tables notice. The header comment on TablesChanged should say that it only notes changes while views are held.

The test looks up the description view among the document's views and counts contentsChanged on its document. It sets a stub projectDesc that renames the project and moves the district. After EditTitle, it expects exactly one change, text equal to FreshText, "PROJECT : Renamed" present, and the lumber view still matching its own fresh text.